On X, pasting a picture that another program holds on the clipboard goes through Qt's clipboard on the window's thread. An owner that stalls, sends without end or announces a huge size can freeze the program or exhaust memory, with no way to stop it. Such a paste should stay bounded in size and time. A long transfer should show progress with a Cancel button, and the window should keep running meanwhile. A picture that cannot be had should fail with "Unsupported clipboard format".

Today QtClipboard::hasBitmap asks systemClipboard().mimeData() for hasImage, and bitmap calls systemClipboard().image() and throws "Unsupported clipboard format" when the result is null. Both calls block on whatever the selection owner does, with no cap on size and no cancel. Qt gives me no hook to bound or interrupt that transfer. So on the xcb platform, when we don't own the clipboard, I route both calls to a separate X11 reader with its own size and time limits, a progress window and a Cancel. Our own clipboard and other platforms stay on Qt, because in those cases no hostile owner is in play. I check the platform with QGuiApplication::platformName() == "xcb" and ownership with clipboard.ownsClipboard(). I put that check in a small helper so the two entry points agree.

For bitmap, an empty result from x11ClipboardImage maps to the same error text, so callers see no new failure mode. The header comment needs updating to describe this. The test should run hostile owners on a private X server. One owner announces a huge size and must be refused at once. One stalls and must be cancelled through the progress dialog. Both must end in the same error within a few seconds, and a timer should show that the event loop kept ticking meanwhile.